Drive-time checks currently judge followed cars in every session. In practice or qualifying, once the session runs out, a car can be flagged as having missed a minimum, and feasibility verdicts appear. Drive-time rules apply only to the race. Outside a race the times should still show, but nothing should be judged or flagged.

Today driveTime computes the times with DriveTimeCalculator::compute. It passes remainingMs == 0 as the "session is over" flag, so when a practice session ends, minimums count as missed. It then always fills in feasibility from DriveTimeCalculator::feasibility. The session type is never consulted, so practice and qualifying get judged as if they were the race. I'll read p.isRace() once. The end flag becomes race && remainingMs == 0, so the times still compute in any session but no minimum is missed outside a race. For the verdict, an enum value of its own says "not a race" and carries a short text, which beats reusing NoEnd: NoEnd means the race end is unknown, and that would mislead.

The monitor's checkFollowed needs the same guard. Otherwise alerts fire and the periodic check keeps running in practice. A test should put the same times in a practice session that has run out and check three things: the feasibility line reads the new text, the driver's state stays OK, and no alert is raised and no check is running.